The interop test for a subscriber that joins late only covers a publisher with no ROS 2 namespace. The other end is a separate DDS implementation, Fast DDS. Users run several robots under `--ros2-namespace`, and nothing checks that a foreign subscriber can find topics in a namespace. That means rt/robot1/front/scan, rt/robot1/diagnostics, and tf_static, which stays unprefixed at rt/tf_static as tf2 expects. Add a namespaced case for two devices. It should receive the same per-topic counts as the non-namespaced case, so that a regression in namespaced topic naming or discovery shows up.

The data-driven test lateSubscriber starts dds_publish_devices with a run directory, a round count and the device specs. It starts dds_subscriber with a directory, a timeout, an empty third argument and the device prefixes. It then compares what the subscriber received against a counts string. The publisher side always calls sink.start with an empty QString, so every row runs without a namespace. The subscriber already takes a namespace in its third argument, but the test always passes "".

The simplest fix is to make the namespace a column of the data table. The same value then goes to both processes, and each row says whether it is namespaced. I prefer this to a separate test function. The two-device scenario, its mounts and its expected counts are the same with or without a namespace. What should differ is only where the topics live, and the subscriber resolves that through the same argument. So I pull the two-device list and the "both" counts string out into locals. The plain row and the robot1 row then share them, and they cannot drift apart. The single-device rows get an empty namespace and keep their existing expectations.

The publisher needs a positional NAMESPACE argument after ROUNDS. Its device parsing then starts one argument later, and it passes the argument to Ros2Sink::start. The usage text changes too. An empty namespace has to keep working, because QProcess passes an empty string as a real argument, so argv[3] is "" and the old behaviour follows. I should check that Ros2Sink treats an empty string the same as a null QString. The counts string does not carry the namespace. The subscriber probably reports topics relative to its namespace, so the expected counts stay identical. Still, I should confirm that dds_subscriber labels topics that way and that it subscribes to tf_static without the namespace.

The new row pins down three things. Per-device scan and points topics are found under rt/robot1/…, with 5 of each. Diagnostics arrive namespaced, with 2. tf_static is still delivered once at the global name. If the sink wrongly namespaced tf_static, or dropped the namespace, the counts would mismatch or the subscriber would never report "matched" within the timeout.